The margin calibration dialogs let "Gravar Margens" save text that is not a number. The box is written to the settings file as typed, and the next print run then places labels where no test print ever did. Test print also judges a number differently from how the print run reads it. When a non-blank box holds no number, saving should be refused: show that box's message, put the focus on it, write nothing and keep the dialog open. This case must not be reported as a settings write failure. A blank box should still save its default.

Today `gravar_Click` asks a boolean `grava()` and either closes the dialog or calls `janela_.report_settings_write_failure()`. `DialogoDuasColunas::grava` passes the three box texts straight to `grava_margens`. That function writes each one, or the key's `padrao` when the text is blank, and checks nothing. So "abc" or "1,2,3" lands in the file. `margens_digitadas`, used only by test print, does refuse bad boxes, but it reads them with `settings::to_single`. The run reads them through something else, so the two can probably disagree on some inputs. The fix is to read margins the way the run does, `print_run::numero_de_margem`, both in `margens_digitadas` and in the shared `primeira_margem_invalida`.

A boolean can't express the new outcome. If a refused save returned false, the user would get the write-failure report, which is wrong: the message has already been shown and nothing was written. I'm replacing the bool with a three-way `ResultadoGravacao`. Gravado closes the dialog. FalhaEscrita reports the failure and keeps what was typed. Recusado does nothing more. `grava()` in the base class and every override change signature together, `DialogoDuasColunas` and `FrmCalibraTag` among them.

The check lives in two places on purpose. `grava_margens` returns Recusado before writing anything when `primeira_margem_recusada` finds a box, so no caller can write a non-number by accident. It has no widgets, though, so the dialog first runs `caixas_gravaveis`, which shows the right message and focuses the box. `grava_caixas` bundles that check with the write for the two-column dialogs. The save check must differ from the test check in one way: a blank box is acceptable when saving, because it takes its default, but not for a test print. So `primeira_margem_recusada` skips blanks, while `primeira_margem_invalida` still refuses them. Each box needs its own message. The two-column dialog repeats `kInformeMargem` three times, and the tag dialog gives its six boxes their messages in pairs, which its `teste()` can then share. `mensagens.value(i)` yields an empty message rather than crashing if a list is ever short, but the lists should match the boxes.

For the tag dialog the height also has to pass before anything is saved, since a height no tag stock has prints nothing. Its `grava` reuses `grava_margens` with empty defaults, so a blank stays blank and the run takes its default. It then returns Recusado early if refused. Otherwise it folds the rotation and height writes into the final result.

Two smaller things go into the same file. `CaixaMargem::keyPressEvent` has its own test for "a printable character typed without Ctrl or Alt". I'll use the shared `main_window::caractere_digitado`, which returns an optional character, so the rule lives in one place. Captions beside boxes were placed with `rotulo`, which only widens rightward and can run into the box. `rotulo_da_caixa` ends the caption 4 px before the box's left edge. If the text needs more room than that leaves, it starts further left, never past x 0.

Tests should pin these down:
- `grava_margens` returns Recusado and leaves the file untouched when any box holds a non-number.
- It writes `padrao` for blanks and returns Gravado for valid input.
- `primeira_margem_recusada` ignores blank entries but flags "abc".
- A refused save keeps the dialog open, focuses the bad box and shows no write-failure report.
- A caption made by `rotulo_da_caixa` always ends left of its box.